When a page carries an attachment inside its own text as a "stream" part, the site export does not produce a working download for it. Today it only copies attachments it can fetch from the archive. Exported pages should write such embedded files beside them, byte for byte, so their download links work.

Right now the request leaves behind only the attachment names, the failure list, scan work and what was drawn. When copyAttachments runs later, it sees just the PageModel. For every name it builds an archive address, and it fetches each one the crawl maps to a file not yet copied. A "stream" part decoded from Base64 inside the page has no archive file, so its download is lost. I could decode the page again during export, but the request has already decoded those bytes. I'd rather keep them. PageServices gets an optional pointer that collects each kept part with its model index. RequestOutcome carries the list, and it flows through PageResult and LoadedPage to the exporter.

An embedded file belongs to its own page, so it is written beside that page. It should not be shared through the copied-once set the way fetched files are. Only fetched files are copied once. The indices have to match attachNames, so I match by index, not by name. A test should give a page a wrapped Base64 part whose bytes contain CR/LF, NUL and high bytes, then check the exported file matches exactly.